Two rough edges in the tree pane need fixing. First, when I rename an item and type or paste a character the code page cannot hold, the keystroke just vanishes with no explanation, so the key looks broken. The note pane already tells the user why such a character is refused, and the tree label editor should say so too, on the status line. Second, while another file is being opened and its password is asked for, the tree behind the dialog shows empty rows. It should keep showing the current document's names until the new document is loaded.

Right now the label editor's validator, CLabelValidator, turns carriage returns and line feeds into spaces. It then returns Invalid whenever firstUnmappable finds a character the code page cannot map. QLineEdit quietly drops the rejected input, so the user sees nothing happen. The code page already has unmappableMessage(input, bad), which builds the same explanation the note pane shows. What is missing is a way for the validator to reach the status line. The validator is a plain QValidator owned by the editor and knows nothing about the view. So I give it a callback: the delegate passes a lambda capturing m_view, and that lambda calls a new CLeftView::labelRefused. labelRefused emits statusMessage on the document reached through m_tree. I prefer a std::function to giving the validator a pointer to CLeftView, because the validator then stays independent of the view. The callback must only fire on the failing branch. validate is called for every edit, and acceptable input must not clear or spam the status line.

The blank tree comes from clearContents. While it runs and the password dialog is up, the document's tables are empty, and the tree model still reads labels from them. The fix is for the document to announce the clearing before it resets anything. clearContents will emit contentsClearing just after the busy guard succeeds, and the view will forward that to m_tree->keepShownNames. The model then keeps its own copy of the labels until it is rebuilt. I could have deferred clearing until after the password is known, but that touches the load path far more. The announcement is cheap.

Edge cases to watch: the rebuild after updateAllViews(kHintRefreshAll) has to drop the kept labels. Otherwise, renaming an item later would edit the stale copy instead of the document. If the password is cancelled, the model still has to end up consistent, and keepOwnLabels probably needs a look for that path.

The test opens a saved file, then opens a password-protected one. Inside the dialog it checks that row 0 still reads "Root". After loading, it checks that the texts came through and that renaming the first root through the model changes the document's title 0.